The main window model still names its controls by their generic form-designer defaults, such as Combo4, Combo3, Drive1, Dir1, StatusBar1, PM, List1 and Label11–16. Code and tests that use the window can't tell what a control is without looking up the form layout. The members should be renamed after their meaning, and the window should keep behaving exactly as it does now.

The constructor fills Combo4 with the two material choices, "스 틸 용" and "전 극 용". It fills Combo3 with the G54 to G59 offsets and selects the first. It sets Drive1 to "c:" and points Dir1 at that drive's root. It wires the nc_prefix and nc_start change handlers and puts kReady in StatusBar1. Status writes StatusBar1 and then notifies. Almost none of these names says what the control holds, so callers depend on comments in the header. I'll give them meaningful names: pm, material, work_offset, drive_list, folder_list and status_bar. The old designer name stays as a comment next to each header member, so the form layout can still be traced. The six version labels differ only in their text, so they become one array, version_labels.

The rename has to reach every use. That means the header, this constructor and Status, the command-line helpers that read status_bar in TypeNumbering and the survey and collision paths, and the tests. The version-label test changes from matching label numbers 11–16 to matching positions 0–5, with -1 meaning no label. The existing tests should still show the same item lists, the first offset selected, drive "c:", the folder path, and the ready status.